After a restart, the app asks again about damaged catalog files the user already answered "keep" for, even if those files have not changed. It should remember what the user was told across restarts and ask again only about files that changed since.

Today refresh() hands damaged_ to toldDamaged_.untold(), which returns only the files not already told about. It probably also records them. That memory lives only in the service object, so a fresh start forgets it and asks the same question again. I want to keep that record beside the catalogs, in a dot-file inside the catalog folder. I keep it in the folder rather than in app settings because the record belongs to that folder. To do this, I load it lazily the first time a refresh sees a given folder, tracked by toldFolder_, and reset toldDamaged_ when the folder changes.

I write only when the record's text actually changes, comparing text() before and after untold(). When the record becomes empty I delete the file rather than leave an empty one. A read-only folder just fails to save, and the user is asked again at the next start, which is tolerable. The test should show that a second fixture, standing for the next start, asks no question about unchanged kept files. A file that changed must still be asked about.